The archive tests can only build archives the way libzip writes them. Real pk3 files often carry things libzip never produces: data descriptors after entry data, local and central extra fields that differ (as Info-ZIP writes them), names with odd bytes such as a NUL, unusual flag bits, or a central record pointing somewhere other than where the entry sits. When an archive is saved, every entry that was not edited should come out byte for byte as it went in, descriptor included. The tests need a way to build such archives and to check that promise.

Today the test helper has `make_zip`, which builds archives through libzip, and `packed_entries`, which lists entries by opening the archive with libzip and reading what it reports, ending with the archive comment. Both see an archive only as libzip understands it. That is not enough for a save path that should keep untouched entries exactly as they were. libzip normalises headers when it writes, and its view on read hides what lies on disk: whether a data descriptor follows the data, whether the local extra field differs from the central one, and where each local header actually begins.

So I want two small helpers that work at byte level. The first, `raw_zip`, takes a list of entries and lays out a plain, non-zip64 archive. Each entry has a name as raw bytes, its content, flags, separate local and central extra fields, an optional override for the local header offset written in the central record, and optionally deflated bytes to store in place of the content. The CRC always comes from zlib's `crc32` over the uncompressed bytes. The method is 8 when deflated bytes are given and 0 otherwise, and the time is fixed so output is deterministic. If flag 0x0008 is set, the local header gets zeroed CRC and sizes, and a signed descriptor with the real values follows the data. The central record always carries the real values. A caller-supplied prefix lets an entry sit at a non-zero offset.

The second, `raw_entries`, reads any plain archive back. It finds the end record with `lastIndexOf`, walks the central directory, and for each record prints the hex of the record with its four-byte local offset masked. It also prints a SHA-1 of everything from that entry's local header up to the next local header or the central directory. I sort the start offsets because central order need not match file order. I use `upper_bound` so that each span ends at the next strictly greater start. Taking the span up to the next start catches the descriptor without parsing it. Masking the offset lets an archive whose entries have shifted still compare equal on kept entries. A string comparison gives readable failures in QCOMPARE, which is better than comparing whole files, since edited entries are meant to change.

Limits I accept: zip64 is out of scope, and I say so in the comment. If the end signature is missing, it returns a single "not an archive" line and does not crash. Entry names may contain a NUL, so I carry them as `QByteArray` and never as C strings.

Elsewhere, the helper now needs `<zlib.h>` and `<algorithm>`, and the test targets must link zlib. `QCryptographicHash` is probably already included at the top of the header; that still needs a look. The archive tests can then define entries the way Info-ZIP writes them: descriptors, mismatched extended-time and owner fields, a NUL in a name, and the UTF-8 flag.

The tests built on this should pin several things down. After one entry is replaced, every other entry's `raw_entries` line must match the original exactly, descriptor and extra fields included. An entry with a descriptor must still read correctly. A prefix before the first local header must not break saving.